The settings file path currently comes out with mixed separators on Windows, e.g. a backslash-separated AppData folder followed by forward slashes. It works, but it looks odd in warnings and logs that show the path. The path should be joined consistently in the style of the folder it extends.

Right now settingsFilePath asks SHGetFolderPathA for CSIDL_APPDATA and then appends kFolderName and kFileName with a hard-coded "/". Windows accepts that, and the old comment leans on it. But the folder part comes back with backslashes, so the full path ends up mixed. Any message that shows it to a user looks wrong, and string comparisons against paths built elsewhere may not match.

I'll pick the separator from the folder string itself. If it contains a '\\', I join with "\\"; otherwise I join with "/". This is simpler than hard-coding "\\" under a platform ifdef, and it still does the right thing if this function is ever built against a shim that returns forward-slash paths. I need to make sure <cstring> is included for std::strchr, since it probably isn't already. The early return of "" on failure stays as it is. A test should check that a backslash folder gives an all-backslash path, and that a slash-only folder keeps "/".